The annotator does not reliably fit the screen it is on. The picture should be fitted to the view when it is shown, when the window changes size and for each new image, but a zoom the user chose should be kept. Everyday controls in the right-hand panel must be in sight and not cut. In a narrow window the side panels should give way so the picture keeps about half the width, and come back when there is room again. A saved window size that no screen here can hold should not be restored, and a saved folder that no longer exists should be reported once.

Right now `fit_panels_to_width` does two jobs. Each time it runs, it recomputes the right scroll area's minimum width from its contents' `minimumSizeHint`, the vertical scroll bar's `sizeHint` width and 2 more pixels. Then it reads that value back as `least_right`, next to `least_left` (the queue's `sizeHint` width), to split the splitter. This runs on every panel fit, and fits are scheduled from resize events. So the fitting logic changes a minimum size while it is working out sizes. I think that is a likely source of the widths drifting or jumping as the window changes. It does not belong in a routine that should only read constraints.

The minimum width depends on the theme's paddings and the panel's contents. It does not depend on the window size. So I will set it once in `showEvent`, before `schedule_panel_fit()`, since by then the style has been applied and the hints are real. `fit_panels_to_width` then just takes `panels->widget(2)->minimumWidth()`. I could cache the value in a member or set it in the constructor. The constructor runs too early for the theme's paddings to count, though, and a cached copy would only duplicate what the widget already holds. The cost is that the value is only refreshed on show. If the contents change width later, that is probably acceptable for now.

Most of the work is in the tests, because I want the whole behaviour pinned down. The first test runs a realistic session: three 1280×960 images and a `classes.txt`, with the window shown and exposed. A small `fitted` check maps the scene rect into view coordinates. It requires that rect to lie inside the viewport, with 2 pixels of slack, and to fill it within 6 pixels along at least one side. Then each everyday control is mapped into the viewport of the `QScrollArea` named `right_scroll`, and the test checks that it lies fully inside. The controls are the mode combo, the label-kind button, undo and redo, the object table, delete, confirm-empty, save, the class list and the class rename, merge, delete and undo buttons. The failure message gives the object name and the geometry so a failure can be diagnosed. I still need to check that the scroll area actually carries that object name.

The resize cases need care. After a shrink the picture must be fitted again. After Ctrl+Plus the transform's `m11` must survive a later resize. F returns to fitting, and `next_image` must show the next picture fitted. For narrow widths I resize to 900 wide. The middle splitter pane must then keep at least half the splitter width minus 8 pixels, and the right pane must stay above zero, so the queue folds first. Going back to `default_window_size()` must bring the queue back with a non-zero width. That exercises the `queue_folded_for_room_` path, which compares `sizes[2] + least_left + total / 2` against `total`.

The second test covers restoring settings. I write an INI whose saved geometry is 2400×1400 at x=3000, as if from a bigger screen far to the right. I also save an annotator folder that does not exist. With that store installed, a new window must come up at the default size and sit inside the primary screen's available geometry. The status bar must say the folder "is not there any more". A second window must show no message, so the stale folder is probably dropped after it is reported once. The test resets the store to null afterwards so later tests are not affected.

This file needs `QScrollArea` and `QStatusBar` includes. I am relying on `install_settings_store`, `QuorlanStudio::default_window_size`, the public `panels` splitter and `tab_workspace`. I should check that each exists with the access these tests assume.